The mesh tests call D3DXLoadMeshFromXA with the same long argument list over and over: managed buffers, the fixture's device, materials and a count, plus an optional adjacency buffer. The repeated eight-argument calls make each test harder to read and make it easy to put an argument in the wrong slot. The tests should load files the way the model cache does, through one shared entry point in the fixture, so a test's body shows only what it is checking. Test behaviour and expectations stay exactly the same.

In the MeshTest fixture, several tests call D3DXLoadMeshFromXA directly. Each call passes D3DXMESH_MANAGED and device_, puts nullptr in the effect-instances slot, and differs only in the path, the materials and count outputs, the mesh output, and sometimes the adjacency buffer. The named-materials test wraps WriteFile(...).c_str() inside the call. The hostile-files test passes nullptr for adjacency. The out-of-memory test passes &adjacency and a null count. With this many positional pointer arguments it is hard to tell at a glance which slot is which.

I plan to add a small protected helper to the fixture, next to the existing helper that returns `out`. It takes the path as a std::string, then materials, count, mesh, and an adjacency pointer that defaults to nullptr, and forwards to D3DXLoadMeshFromXA with managed buffers and device_. Putting adjacency last with a default keeps the common calls short while the out-of-memory test can still ask for it. I considered parameterising the flags or the effect-instances output, but no current caller varies them. The comment on the helper notes that it mirrors how the model cache calls the loader.

Two edge cases matter. A null count has to pass straight through, because the out-of-memory test relies on that, so the helper must not dereference count. And taking a std::string by const reference means the temporary returned by WriteFile stays alive for the whole call, so calling c_str() inside the helper is fine. The tests' assertions do not change: face count, material count, allocation peaks and the out-of-memory refusal are checked exactly as before. Running the suite should show identical results.